The scan benchmark measures the window's longest own turn and the longest gap from the moment the review holds all of the page's comments until the scan finishes. It does not show how much of that turn comes before the scanned post's row in the post list is updated. Some of the end-of-scan time is probably the statistics' recount, which runs after the row update, so the current figure mixes the two. I want each round, each rescan and the summary to also report the longest own turn up to the post's record, as a median and a worst round.

Right now scanWithEnd starts one StallProbe, called end, when the review's commentsChanged signal first shows the expected number of comments. It stops that probe once the awaited scan returns and reports end.longestOwnMs() and end.longestMs() in an End struct. The round output, the rescan output and the final summary all print those two numbers. That tells me how bad the scan's end is as a whole, but not where in it the window spends its time. I believe the scan writes its record, updates the post's row in the catalog, and only then recounts the statistics. If the recount is the costly part, the current number can't show it.

To separate the two, I'll run a second StallProbe, recorded, alongside end. It starts at the same moment, when the comments have all arrived, so both windows share a start. It stops when PostCatalog::rowsChanged fires while model.openPage().hasScanned() is true. That condition is my marker that the scan has its results and the row change belongs to the scanned post. It is an inference: rowsChanged might also fire for unrelated reasons, and hasScanned might become true slightly before the row is written. I'll need to check both in the model code. I could instead watch for the statistics recount directly, but the row is the thing the user sees, so stopping there matches the question of how long until the list reflects the scan.

There are some edge cases. rowsChanged can fire more than once after hasScanned turns true, so stop has to be harmless when called repeatedly or on a probe that is already stopped. I also call recorded.stop() after the await so a scan that never updates the row still closes the probe. If recorded never started, because the comments never reached the expected count, the function already returns nullopt, so its value doesn't matter. A rowsChanged before started is true, while hasScanned is already true, would call stop on a probe that never started. StallProbe probably tolerates that, but I'll confirm. The new connection must be disconnected next to the existing one, or later scans in the same process would keep poking a dead local.

End gains a recordedOwnMs field, defaulting to 0 like the others. The comment on the struct should explain the new figure. main then needs endRecorded and againRecorded lists, filled next to the existing ones.

The per-round printf for the first scan and the one for the rescan each gain a "(… ms up to its record)" figure placed after the own turn. I have to keep the argument order matched to the format specifiers; that is the easiest thing to get wrong here. The summary lines print the median and the max of the new lists. The againRecorded summary is only printed when againOwn is non-empty, and both lists are filled together, so max_element never runs on an empty list. endRecorded always has one entry per round that got this far.

A test run should show the recorded figure never above the own-turn figure for the same scan. The recorded window is a prefix of the end window, so its longest own turn cannot exceed the whole one's, unless the probe ends a turn differently at stop. The new numbers should also be non-zero on real scans, though that alone does not show the rowsChanged hook actually fires after hasScanned, since the stop after the await closes the probe anyway.